When a local movie file is playing and the user seeks, the player briefly reports a stall (a loading state change) while the new position's pictures decode. A local file cannot run out of data, so this stall is spurious. Only network streams should ever show as stalled.

Right now the controller's tick marks playback as stalled whenever the rate is 1, there is a decoding, the decoding says it is starving, and the current time is short of the duration. `isStarving` only means no picture is waiting and more will come. After a seek in a local file that is briefly true, because the pictures from the key frame up to the target time still have to decode. So a plain seek can surface as a stall.

I want the stall check gated on the movie being a stream. `MovieDecoding` already holds `source_`, and the source presumably knows whether it is a stream. So I'll add a small `isStream()` accessor that is false when there is no source. That needs `MediaSource` fully included in this header instead of forward-declared. I'd rather not tune `isStarving` itself, since it still describes what the decoding is doing; whether that counts as a stall is the player's decision. The test should run on the real clock with a slow-to-decode local file. It should seek repeatedly to times a few pictures past a key frame and check that no "LoadStateDidChangeNotification 4" event ever appears.